The sources do not follow one layout. Short functions and guarded early returns are packed onto a single line, for example `if (x) return;` or a whole body inside braces on one line. Trailing comments and namespace-closing comments use two spaces before `//`. This makes the code harder to read and step through, and it makes diffs noisier. The whole codebase should use one consistent style, with no change to behaviour.

In this line-edit widget, single-statement bodies share a line with their condition or signature. Examples are the Ctrl check in IsTypedCharacter, the early return in SetOutOfRange, and the one-line bodies of IsNumberCharacter and CMyEdit::Number. Trailing comments use two spaces, as in the comment after `setPalette(QPalette())` and the closing `} // namespace` lines. The cause is probably a formatter setting that allows short functions and short ifs on one line and asks for two spaces before trailing comments. I want every function body and every guarded statement on its own line, and one space before trailing comments. That makes breakpoints land on the statement and keeps diffs to the lines that really change.

The change has to be applied across the project, not file by file. The same pattern appears in the parsing header (ParseRaceTime) and in the application's InitInstance, with its for loop, its lambdas, its IsUsable return and the comment after `dlg.reset()`. So I will change the shared formatter configuration and reformat everything, rather than editing by hand, so new code follows the rule too. Nothing about logic, conditions or comment text may change. No new test is needed. The existing tests should still pass unchanged, and a formatting check in CI would keep the style in place.